Constants across the TFTP code and its tests are named inconsistently. Some, like the shared header size, the session stack size, the stop-check interval, test peers, the quiet wait and block counts, use bare PascalCase or lowercase and read like types or ordinary variables. They should follow the project's k-prefixed constant naming, so readers can tell at a glance what is a fixed value.

In the windowed transfer tests there are two local constants. The namespace-level `Quiet` is the 300 ms wait that `ExpectQuiet` passes to `client_.Receive`. The `blocks` count of 65540 in `WindowSpansTheBlockNumberWrap` feeds `WrappingContent` and the size assertion on `numbers`. Neither name says it is a constant, and `blocks` reads like any loop variable. I am renaming them to `kQuiet` and `kBlocks`. Values and test behaviour stay exactly the same. This is a naming pass only, so I won't rework the tests or switch to literals.

The same convention has to reach the other places at the same time. `HeaderSize` lives in the shared protocol header and is used by the server thread in the buffer sizing, `FillWindow` and `MakeDataPacket`, so every use has to move to `kHeaderSize` together or the build breaks. Other files are also affected: the server thread's stack size and stop-check constants, its own wrap test's `blocks`, and the transfer-log test peers. Some references there, such as `kDefaultReplyWaitMs` and `kMaxSends`, are probably declared elsewhere and still need a check that their declarations are renamed too. `DefaultBlockSize` and `MaxBlockSize` are not part of this pass. No new test is needed. The existing suites compiling and passing unchanged is the proof.